Loading a WAVE sound reads through one implicit, global game-data look-up. Sound loading should instead take the data root it reads from, as level, settings, skin, language and texture loading are being moved to. Then callers and tests can choose which data directory a sound comes from.

Today LoadWaveFile takes only a game path. It calls the free function files::ReadFile, so it always resolves against whatever single data location that helper uses, and the caller cannot choose. The header doesn't even include util/Files.h, because the free function is reached only from the implementation. The other loaders (ReadLevelFile, LoadSettings, TGUISkinInfo::LoadFromFile, TLanguages::LoadFromFiles, the texture readers) are all gaining a const files::TDataRoot& first parameter. I'll give LoadWaveFile the same one and have it call root.ReadFile, so every reader follows one rule.

ParseWave stays as it is, since it only looks at bytes. The header now needs util/Files.h for the type. I could add an overload that keeps the old signature, but that would keep the hidden global, so I'll switch callers over instead. Every caller of LoadWaveFile must now pass a root, and they still need finding. A test should load a WAVE from a temporary root. It should check that a missing file fails with an error naming the file, and that a malformed one reports the parse error.